Devices set up to push their own records to the receiver cannot be imported today. The import picks its connect and read steps from the device kind alone, so a push device of a fingerprint kind is imported as if it were polled directly: the import tries to reach a terminal that never answers, and then tries to empty that terminal's log. The records already waiting in the device's spool are never used. A push device should import from its spool, and its records should leave the spool only once the saved operation holds them.

The route table here is keyed on `TEnrollDevType` only. `RouteOf` maps the fingerprint, coloured and ZKVer3 kinds to their connect and read routines, and after a whole read whose records are saved `ImportSteps` calls `EmptyTerminalLog`. Nothing looks at `DeviceConnSettings.ConnectionType`, so a device marked `edcPush` gets the standard SDK route. For those devices the terminal sends its records to the receiver, and they wait in the device's spool.

I'll make `RouteOf` take the whole device and check for `edcPush` before the switch on the kind. That check should win whatever the kind is, since where the records live depends on the connection and not on the model. I'll also add an emptying step to the route. Otherwise `ImportSteps` would keep calling `EmptyTerminalLog` on a push device. The spool's emptying has its own rule: records leave only after the save, and only when `DeviceEmptySetting` is 1. Keeping connect, read and empty together in one route means the terminal kinds get `EmptyTerminalLog` explicitly and behave as before. I could have branched on push inside `ImportSteps` instead, but that would split the choice of route across two places. The spool routines go in a separate unit, so that this file only chooses between routes.

Other places also need to respect push. `CheckConnection` should ask the receiver's record of the terminal instead of the SDK, and `DisconnectDevice` must not call the SDK's disconnect for a push device. Tests should cover these cases. An import from real spool files should save exactly the spool's records in order, with employee number and move type. The records should still be untaken while the save runs, and the in-progress take marker should be gone once the file exists. A push device whose kind is a terminal kind must still take the spool route.